The open-files dialog test waits a fixed 10 seconds for the background folder listing, and other tests use their own ad-hoc limits. On a slow or loaded machine these limits make the tests fail spuriously. They should all use one generous limit that only catches real hangs.

In TypeIntoOpenFiles, after the dialog opens, the test waits with QTest::qWaitFor until the view's model lists at least Listed rows under its root index. The wait is capped at 10000 ms. That cap is arbitrary, and it is a different figure from the 3000 ms used in the grid and main window tests and the 20000 ms default of WaitUntil. None of these waits is meant to measure speed. The folder is read in the background, so on a machine that is slow, or that runs an emulated build, the read can legitimately take longer than the cap, and the test then fails for no real reason.

The fix is to replace the literal with the shared hang-guard constant, HangLimitMs, from TestSupport.h, and to include that header here as in the other test files. I use one project-wide limit rather than raising this one number, so that every wait means the same thing: it fails only on a real hang. qWaitFor still returns as soon as the rows appear, so a normal run keeps its speed. The EXPECT_TRUE on the wait stays as it is.